Adding a batch of locations to JOSM does not work reliably. The first entry opens its new layer with a map-data download around it, which fails when JOSM cannot reach the map server, and the nodes that follow can be refused because the layer is not there yet. A batch should always land in its own fresh layer, with JOSM zoomed to its first entry, whether or not the map server is reachable.

Today AddLocation, on the first entry of a batch, calls Remote.LoadAndZoom with newLayer set. That asks JOSM's load_and_zoom to download the box around the entry into a new layer. It then calls AddNode for every entry. The new layer depends on the download, so without map-server access there is no layer and add_node is refused. Even when the layer does get made, JOSM probably opens it only after it has answered, so the first add_node can come too early and get a 400. Keeping load_and_zoom and just retrying would still leave everything hanging on the map server.

Instead I split the first entry into three steps. NewLayer uses load_data with an empty osm document, which JOSM opens as a layer named "Marivel" even when offline. Zoom then moves the view to the entry without loading anything. AddNodeToNewLayer retries add_node while the status is 400, up to a timeout. Each step runs only if the one before it succeeded, and the first failure is what gets reported. Later entries keep a plain AddNode with no retry, so a real refusal there surfaces at once. ShowLocation still loads and zooms, without the flag. Tests should pin down the order load_data, zoom, add_node; retries on the first node only; a single request for later nodes; and the error reason read from JOSM's HTML page.